When the ICU plugin is missing and a locale is asked for, calfmt fails with a message that names only two places it looked: beside the program and one install location. The documented search also covers the install prefix, and users can point at the plugin with $CALFMT_ICU_PLUGIN. The message should list every place calfmt checks and name that variable, so users can see how to fix it.

This CLI test copies the tool into a temporary folder's bin without the plugin. It runs `-f` with a locale and expects exit status 1, empty stdout, and stderr naming dir/bin/calfmt-icu.so. Today it expects "/calfmt-icu.so" to appear exactly twice. The library header now describes a fuller search: an explicit option, then $CALFMT_ICU_PLUGIN, then the program's own folder, the install tree (<prefix>/libexec/calfmt/calfmt-icu.so seen from <prefix>/bin), the build tree, and the built-in prefix. So the message should name three paths: beside the binary, dir/libexec/calfmt/calfmt-icu.so, and the prefix one. It should also mention CALFMT_ICU_PLUGIN. I am pinning the count at three rather than listing every path. The prefix path depends on the build, so I only count it and don't match its text.

The test also switches from CALFMT_MODULE_DIR to CALFMT_MODULES when passing --modules, matching the variable the library reads. The other test helpers make the same switch and pass the new trailing icu_plugin field of calfmt_options as nullptr. The error-formatting code still needs checking, to confirm it prints exactly these three candidates and the variable name.